Three places in this simulation code walk the same 40 × 30 grid of test touches. They are the corrected/uncorrected error measurement, the worst-case half-pixel reach calculation, and the calibration input builder. Each one repeats the same nested row/column loops and the same cell-centre arithmetic. If the grid layout changes in one place and not the others, the measurements quietly stop describing the same touches. The grid walk should be defined once and shared by all three. Every touch point, and the order touches are visited in, must stay exactly as it is today.

Right now three member functions each have their own nested loop. The outer loop runs r from 0 to kRows and the inner one runs c from 0 to kColumns. Each computes x as (c + 0.5) * screen.width / kColumns and y as (r + 0.5) * screen.height / kRows, then does its own work on that point. The first collects corrected and uncorrected error distances, counting misses. The second finds the largest half-reach of a reported position along x and y. The third builds the bench::GridTouch list and the RefinePoint list, the latter scaled by the plane divisor. The arithmetic is the same in all three, but nothing ties the copies together, so an edit to one could drift from the others unnoticed.

I'll add a small template, forEachGridTouch, taking the Screen and a callable. It runs the same two loops and calls f(x, y) at each cell centre. I'll put it at file scope near the other helpers (kOptics, kNoises, sizeClassOf), since it uses only kRows, kColumns and the screen's width and height. A template callable rather than std::function lets the lambdas capture by reference and be inlined, which matters in a loop that runs once per grid cell, possibly per configuration. I thought about returning a vector of points instead. That would allocate on every call and gives nothing back, because every caller consumes the points straight away.

The callers' control flow needs care. Inside the old loop bodies, continue skipped to the next cell. Inside the lambda the same skip is a return, and since the helper ignores the return value, behaviour is the same. The first caller increments out.missed and then returns. The second returns early when report yields nothing. The third had no skip at all. None of them used break or an outer return from inside the loop, so nothing escapes the lambda in a way that would change meaning.

Captures should be by reference. The lambdas update out, worst, grid and onPlane, and read solution, n, nCorrected and the local sight/report/reach callables, so [&] is the natural choice. In the second function, worst must keep living outside the lambda, and it is returned afterwards exactly as before. The x and y passed in are doubles computed with the same expression and operand order, so the floating-point values should match bit for bit. Row-major order is kept: rows outer, columns inner. That matters for the third caller, whose grid and onPlane vectors feed calibration in the order they were filled. I'll note the order in the helper's comment so nobody swaps the loops later.

I don't expect anything outside these functions to change. kRows and kColumns are still used by the helper, so their definitions stay. If any other grid walks exist elsewhere in the file, they probably should use the helper too, and that still needs a look.

A test should pin that the refactor changes no output. For a fixed screen, the corrected and uncorrected vectors, the missed count, the worst reach value, and the contents and order of the GridTouch and RefinePoint lists should be the same before and after. A direct check on forEachGridTouch is also worthwhile. It should visit exactly kRows × kColumns points, start at the centre of the top-left cell, and finish at the bottom-right one, with column varying fastest.